The end-to-end sample generator writes a FITS camera setup with a sample frame and two blink exposures. It does not provide any orbital elements, so the ephemeris commands cannot be exercised on the sample. Those commands are now reachable from the shell: load, save and edit elements, calculate an ephemeris, and scan. The generated sample directory should also contain an element directory holding one real minor planet, (1) Ceres for 2024. The settings should point at that directory, so that an end-to-end run can load the elements and compute from them without manual setup.

Today the tool takes a target directory and an optional GSC root. It creates DIRECTORY/CCD/ and sets InitData to a FITS camera with CCDPath at that directory and CCDExt "*.F*". It then writes the settings file, SAMPLE.FIT, BLINK1.FIT and BLINK2.FIT. Any failed write prints "cannot write into" and the tool exits 1. Nothing in the settings touches the ephemeris side, so EphemPath and EphemExt keep whatever SetDefaults gives them. Those defaults probably do not match a freshly generated sample tree. The shell now routes cmLoadElem, cmCalcEvening, cmScanElems and the other ephemeris commands, and an end-to-end run needs an element file to find at a known place.

My plan mirrors the CCD handling. I create DIRECTORY/ELM/ next to CCD/, set InitData.EphemPath to it and EphemExt to "*.ELM", and write CERES.ELM there. I set these before the settings are saved so they persist. For the file content, I will not hand-write a line in the element file format. I will build a qv::OrbitType and pass it through qv::ElementLine from ephem/element_file.h. That way the sample always matches whatever the loader parses, and a change to the format cannot silently break the sample. I end the line with "\r\n", which probably matches the DOS-style files the loader expects. That is worth confirming against the reader.

The Ceres values follow the MPC 2024 set for epoch JD 2460400.5: a = 2.7675 AU, e = 0.0785, i = 10.59°, node 80.30°, perihelion argument 73.60°, H = 3.3, slope 0.12. OrbitType stores perihelion distance and perihelion time rather than a and mean anomaly. So q is a·(1−e), and Tp is the epoch minus the days needed to reach the given mean anomaly. The mean motion is 0.9856076686 / a^1.5 degrees per day, and I take the anomaly as 200°. The angles are converted with qv::C0, which is presumably the degree-to-radian factor in ephem/constants.h; I should check that the stored fields are in radians. This needs std::sqrt, so I need to make sure <cmath> is available. The element types are float for m0 and kmag, hence the f suffixes. I also set Name "Ceres", ShortName "1" and Source "MPC 2024" so the element display shows something recognisable.

The extra write joins the same chain of conditions, so a failure to write CERES.ELM goes through the same error path as the image files. Directory creation uses create_directories, the same as for the images. The header comment at the top also needs to mention the new ELM directory and its contents.

A test built on this sample should check several things. It should confirm that the settings file records the ELM path and the "*.ELM" extension. Loading CERES.ELM should give back one element set named Ceres with the same q, e, angles and magnitudes; that is a round trip through ElementLine and the loader. An evening ephemeris for a 2024 date should then give a plausible Ceres position, which would catch errors in the Tp sign or the angle units.